The same table-order checks (strictly increasing x or elevation, non-decreasing y or discharge, with NaN rejected) are hand-written in several places: interp1d table validation, elevation-discharge construction, and the elevation-storage code. Consolidate them so all tables get identical, NaN-rejecting order rules, while the error messages stay unchanged.

Today validate_interp1d_tables loops over x_values and fails unless each entry is greater than the one before, then loops over y_values and fails unless each entry is at least the one before. The tests are negated on purpose, so a NaN after the first entry fails them. make_elevation_discharge repeats both loops, and the elevation-storage file keeps its own private strictly_increasing that takes a vector. Three copies of the same subtle NaN reasoning can drift apart. I'll put strictly_increasing and non_decreasing, taking a span of const double, as inline functions in the header that declares validate_interp1d_tables. The header is then a shared home, so the span overload serves vectors too.

Each caller keeps its own error kind (internal versus value) and its exact message text, including the existing "must must" wording, so caller behaviour doesn't change. The elevation-storage file drops its anonymous copy and probably needs to reach the shared one, and the elevation-discharge file needs the include for it. A NaN in the first position is still caught only if a later neighbour comparison is made against it, which stays as before. Tests should cover a duplicate x, a descending y, equal y values being accepted, and a NaN in a middle position being rejected.